Loading the library quietly changes the process environment: it sets a Cairo debug variable so that Cairo writes plain PDF streams. A library should not change the environment of the programs that load it. This also changes how any other Cairo user in the same process writes PDFs. Loading the library should leave the environment untouched, and the PDFs it writes should still be sound and compacted.

Right now a namespace-scope constant, kPlainCairoStreams, calls setenv("CAIRO_DEBUG_PDF", "1", 0) while the library loads. Cairo then leaves its streams uncompressed, except the font programs, and compactPdf deflates everything once. A value the user has already set is kept. The gain is only to skip one round of deflating, and the cost is too high. It writes to the process-wide environment through a Cairo debug knob, it depends on static initialisation happening before any thread reads the environment, and it affects every other Cairo surface in the host program. I will drop the constant and the cstdlib include it needed. Cairo will then deflate its streams, and the compaction will read them, round the page content and deflate it again. That is extra work, but the output is correct. If the user sets the variable, Cairo presumably writes plain streams again, which is their choice.

The comment in CairoContext::finish still lists "plain streams" among the reasons the file is large, so that wording has to go. The test EveryStreamIsDeflatedOnceAndOnlyByTheCompaction depends on the plain-stream behaviour: it expects cairoPage() to have FlateDecode only on the CIDFontType0C fonts, so it has to be removed. The remaining compaction tests, such as the one for line work, should still pin down that the compacted output is correct.